When a firmware update is not stored by the keyboard, the page has to hide the send progress bar and let the user start the same kept file again. It does this in two places: when no confirmation arrives in time, and when the keyboard reports a data error. Each place has its own copy of the steps. The two copies can drift apart, so the two failures would leave the page in different states. Both should put the page back the same way. A stray comment above reports_for also describes something that function is not.

Today confirmation_missing returns unless awaiting_confirmation_ is set. It then calls confirmation_heard, which stops confirm_timer_, then hides pb_send_pos_ and re-enables start_button_ according to file_accepted_, and finally shows the not-confirmed message. The status::data_error branch of on_status repeats the same three steps inline, guarded by the same awaiting_confirmation_ check, before it shows the data-error message. The reset is duplicated, so a future edit to one path could easily miss the other.

I'll move the three steps into one private helper, offer_update_again, and declare it in the header next to the other confirmation methods. I could have made data_error call confirmation_missing, but that would show the wrong message. Keeping each message at its own call site and sharing only the reset is simpler. The awaiting_confirmation_ guard stays with the callers: confirmation_missing still returns early, and data_error still resets only while a confirmation is pending but always shows its message. The comment "Maintenance statuses of command 4." above reports_for does not describe that function, so I'll drop it.

A test should check that both a timeout and a data_error while awaiting leave the bar hidden, the timer stopped and the start button enabled exactly when file_accepted_ is set. It should also check that a data_error arriving while nothing is awaited changes nothing but still shows its message.